The tests that set up a client scope should run against the fixture's own client rather than one the scope sets up for itself. Otherwise settings, the player's robot and lazily loaded shaders and models can be spread across clients, and are probably not let go correctly when the client leaves the game.

Today these tests build a `ClientScope` with no arguments, so the scope probably provides or installs its own client. Meanwhile the fixture already has a `client`, and the resource lists for shaders and models load on first use and are meant to be released by the client when it leaves the game. With two possible clients around, it is unclear which one holds that state and which one cleans it up. I am making the scope take the client explicitly, so every call site has to pass the fixture's `client`. Here that means the effects-disabled test and the sound-phase test, plus the level-of-detail test in the object tests. Other `ClientScope` users still need a look.

Access through `scope.client` stays the same. Setting `scope.client.settings.disableEffect` and calling `MakePlayerRobot(scope, ...)` then act on the fixture's client. The tests should still pin down that only the player's robot spawns a death effect when effects are disabled, and that sounds follow the animation phases.